Serving an embedded asset decodes its Brotli stream into a buffer first sized to the compressed length, so large assets keep reallocating and copying while they decode. The decoded length of every asset is already known when the tables are built. That knowledge should reach the lookup so it can allocate once. The returned bytes must stay exactly the same, and tables that carry no sizes must still work.

Right now EmbeddedAssets::get finds the entry in tables_.assets and calls compress::brotli_decode on it. That function reserves stream.size() bytes for the output. A compressed asset decodes to far more than its own length, so the vector grows repeatedly while the decoder runs. The generator has each file's decoded bytes, so it can write out a per-entry table of decoded lengths, in the same order as the asset entries. AssetTables gets a span of those lengths. brotli_decode gets an overload that takes a first capacity, and the old signature forwards to it with the stream size. The size is only a hint passed to reserve, never a limit on the output, so a wrong value costs speed and not bytes.

In get, I work out the entry's index from its address minus entries.data(). If the span is empty or too short, I fall back to the compressed size. Tables built by hand in tests, with no sizes, therefore keep their old behaviour. operator== has to compare decoded_sizes as well. embedded_assets() and the dist_assets include move out of this file, probably to where the generated table is wired in; that still needs a look. A test should pin down that get returns identical bytes when the size is exact, missing, too small or too large.